Opening a query on a large result fetches every row up front, which is slow and memory-heavy. Long results should be read as their rows are reached, and navigation should still behave like a stable snapshot of the rows as they were at Open. Inside a transaction, a query must still see the transaction's own uncommitted rows.

Today the class comment promises a static snapshot of all rows fetched by Open. So the whole result is materialised before the first row is used, even when the caller only scans the first few records. I want rows pulled in as navigation reaches them. The catch is consistency. If the query reads lazily on the shared connection, writes made between reads could leak into rows read later and break the snapshot. So an open lazy result should hold a read transaction on a connection of its own until its last row is read or the query closes. Posts and deletes elsewhere then stay invisible to it.

The edge case is a query opened while its own connection is inside a transaction. A separate connection would not see the uncommitted rows, so that case has to keep reading everything at Open. The comment must describe both paths. Tests should pin down three things. Rows read late match the state at Open despite interleaved writes. The private read transaction ends on Eof or Close. In-transaction queries see their own inserts.